D3DXCreateMesh and D3DXCreateMeshFVF currently refuse every request with D3DERR_NOTAVAILABLE, and D3DXComputeNormals is a stub as well. Programs that build their own geometry cannot get a mesh to fill, lock, draw or pick. Both calls should return a real empty triangle-list mesh of the requested face and vertex counts. Its vertices and indices should start zeroed, every attribute should be 0, and it should have no attribute table. They should fail with D3DERR_INVALIDCALL for zero counts, a missing device or output, an invalid declaration or FVF, or more than 65535 vertices with 16-bit indices.

Right now both creation functions clear the output pointer and reject more than 0xFFFF vertices when D3DXMESH_32BIT is unset. The FVF variant also rejects a format whose D3DXGetFVFVertexSize is zero. After that, both hand off to d3dx_not_available, so no caller ever gets a mesh. The face count parameter is not even named, because nothing used it. D3DXComputeNormals also sits in this file as a bare not-available stub. The reason for all this was that meshes had no vertex or index buffers that a program could write.

Meshes now keep their data in device vertex and index buffers, with locks that work. So an empty mesh can be made through the same constructor the other mesh producers use, d3dx_mesh::create from mesh_object.h. I pass it the device, the options, a d3dx_mesh_layout, the face and vertex counts, and null for the initial data. I expect the null to be what gives zeroed contents and all-zero attributes; that needs checking in create. The only difference between the two entry points is how they obtain the layout. One goes through d3dx_mesh_layout_from_declaration, the other through d3dx_mesh_layout_from_fvf. I pass either result into a shared create_empty helper, using a null layout to mean "invalid". That keeps the validation in one place. I am not duplicating the checks per entry point.

create_empty returns INVALIDCALL when the output pointer is null. Otherwise it nulls the output first, then rejects a null layout, a null device, zero faces or zero vertices. The 65535-vertex limit for 16-bit indices and the check on option bits have to be enforced inside d3dx_mesh::create, since I no longer test them here. I need to confirm create does that and returns D3DERR_INVALIDCALL. The existing test case for 70000 vertices with 16-bit indices stays and should still pass. Building the layout can allocate, so each entry point catches std::bad_alloc, clears the output and returns E_OUTOFMEMORY. This keeps exceptions from crossing the WINAPI boundary.

D3DXComputeNormals leaves this file because it now works. It presumably lives alongside the other code that reads mesh buffers, and I should make sure it is defined exactly once. The header comment in d3dx9mesh.h moves CreateMesh, CreateMeshFVF and ComputeNormals into the working list. The comment describing the mesh object now says every ID3DXMesh method works. It also says DrawSubset falls back to runs in the attribute buffer when there is no attribute table, which is the case for a fresh created mesh. D3DXIntersect in mesh_bounds.cpp also has to stop depending on geometry that only D3DX-built meshes carried. It should read positions through the locks, so that what a program writes into a created mesh is what it picks.

For tests, the "CreateMeshFVF returns NOTAVAILABLE" entry goes away. The box test that expected LockVertexBuffer to fail now locks read-only and reads the first corner. New tests should pin down several things for a created mesh:
- the vertex and index buffers start zeroed;
- the attributes are all zero and GetAttributeTable reports no entries;
- the vertex stride matches the FVF or declaration;
- zero faces, zero vertices, a null device, a null output and an invalid FVF or declaration each fail with INVALIDCALL and a null output;
- 70000 vertices succeed with D3DXMESH_32BIT.